Gantt Zoom In and Zoom Out should step one scale at a time: from days to weeks to months when zooming out, and back when zooming in. At either end they should do nothing at all. The project's Gantt scale should stay as it is and the chart should not repaint, because a full repaint for a no-op makes the chart flicker. This behaviour needs to be pinned down by tests. The tests should also confirm that the table and chart rows stay lined up when the user scrolls the table with the mouse wheel or runs the selection past the bottom with the arrow keys.

Today `GanttChart::setScale` takes 1 (days), 2 (weeks) or 3 (months), and its doc comment says it shows the chart at that scale and repaints it whole. Any zoom command that ends up calling it with the current scale therefore repaints even though nothing changes. The step logic lives in `ZoomedScale(current, step)`, which returns an optional. I should check where it is defined and who calls it. The step-and-stop rule is therefore not exercised where the chart does the work, and no test says that hitting an end is silent.

I want the chart itself to offer a zoom by step. It asks `ZoomedScale` for the next scale from `m_project.GanttScale`, calls `setScale` only when there is one, and hands the optional back. Returning the optional lets a caller such as the menu handler see whether anything happened. The alternative of clamping inside `setScale` is worse: `setScale` is an explicit "show this scale" call, and clamping there would still repaint on the no-op. Keeping the guard in the zoom path leaves `setScale`'s contract untouched. The header needs `<optional>` and a doc comment stating the no-repaint promise. The menu actions probably should route through the new call, which still needs a look.

The edge cases are the two ends. Zooming in at days and zooming out at months must both return nothing and leave `GanttScale` at its old value. Zooming in from months must land on weeks, and zooming out from days must land on weeks too. A data-driven test covers all four with a from scale, a step, and an expected result, where 0 means nothing happens. The test compares `zoom(step).value_or(0)` against that result, then checks `project().GanttScale` against the new scale or the unchanged old one.

To pin "no repaint" I count paint events on the chart's viewport with a small event-filter object that passes every event through. Paints are queued, so before installing the filter I set the starting scale and wait briefly to flush its repaint. After zooming I wait again so any real repaint arrives. Then I assert that some paint happened exactly when a step was taken. Without the first wait, the setup repaint could leak into the count and make the end cases fail falsely.

While in this test file I also widen the row-alignment test. The wheel case currently sends its event only to the chart's viewport. I generalise it to pick a target, so the same five-notch wheel can go to the table's viewport as a new "table wheel" row, which expects 4. A "keys" row focuses the table and presses Down 60 times, expecting 7. Both cases check that the chart follows the table when the scroll starts on the table side.